Zstandard data in a ZIP entry that starts with a frame from one of the format's early versions, such as 0.6, must always be refused as a data error. Today the result can depend on how the input is split into pieces, so identical bytes may be handled differently.

Legacy Zstandard frames carry their own magic numbers, and the zstd library may still recognise some of them. Our stream decoder for kMethodZstd probably decides whether to accept a frame only once it has enough bytes to read the magic. When the whole entry arrives at once, such a frame is likely refused. When the bytes arrive one or three at a time, the early check probably sees too little input and passes the data on. The library might then treat it as a legacy frame, or report a different error. I need to trace where the decoder reads the magic and make it wait until it has four bytes. It should then refuse any magic other than the current one with kDataError, in the same way for every piece size.

The test feeds a short 0.6-style frame with input steps of 0, 1 and 3 and an output step of 1. It expects res::kDataError each time and prints the step and message on failure. Step 1 is the key case because the magic then arrives across four separate calls. Step 3 splits the magic at a boundary that does not line up with it.